The work-ahead pool charges each finished job its full cost until the reader releases it, and with a cost it allows only a small fixed number of slots. So when one large job waits to be written, the workers stall even though most finished jobs hold only a little memory. The file packer needs a finished file to count only its packed block, so workers keep packing ahead within the budget. It also needs to know which worker runs a job, so each worker can keep its own deflater and read buffer instead of keeping them per slot.

Today the produce callback receives the job, its slot and the context, and nothing says which thread runs it. With a cost function, a job adds its cost to what is in flight when a worker takes it, and keeps that cost until release. The window is then most_slots_with_budget. The costed test mirrors this: remember adds the job's cost to held, tracks the peak, and the loop subtracts the same cost on release. Costs are 50 for every tenth job and 1 otherwise, against a budget of 60.

The pool is gaining an optional callback that says what a finished job still holds, plus a worker index passed to produce, from 0 to workers minus 1. Both test callbacks need the new int parameter. In remember I check that the index stays within the two workers the test asks for. I choose a per-worker index over a per-slot one because the slow buffers (deflater, read buffer) belong to whoever does the work. With kept costs the window can grow to window_with_kept(job_count), which caps at most_slots_with_kept, so keeping them per slot would multiply those allocations.

In the test, a job holds its cost only while remember runs, then drops to the kept amount of 1. So remember adds the cost, updates the peak, subtracts cost minus kept, and counts done. The release loop subtracts just the kept amount. The window becomes window_with_kept(200), so slot_values must be sized to 200, not to the old constant, because slots are job modulo window. I raise the small cost from 1 to 5 so that how finished jobs are counted actually decides how far the workers get.

The test should pin down the run-ahead itself. While job 0 is not released, each finished job keeps 1. Job 10 costs 50 on top of about 10 kept, which still fits in 60. Once jobs 0 to 19 are done they keep 20, and job 20 would add 50, reaching 70, so it must wait. Before releasing job 0, the test therefore waits until done reaches 20 and expects exactly 20. The waiting is a yield loop with a spin cap, so a broken pool fails the expectation instead of hanging. Because the value at that moment must be exactly 20, the check also catches the pool taking job 20 too early.

The order checks stay as they are: each waited slot must hold its job. The rest of the test still needs a look, to confirm that the peak check against the budget counts the transient full cost inside produce. The packer and its header change alongside, keeping a deflater per worker and counting a packed file only by its stream room.